The bring-up tests check the splash and the chip probe in isolation, but not the whole program start as a user sees it. Nobody confirms that the splash, with its title and version, is up before the board is contacted, or that it gives way to the main window. Nobody confirms that help opens only when the user asked for it, or that a failed start ends without ever showing the main window. Tests also start the program more than once per process, so resetting process-wide state to its start values has to be pinned down too.

The existing BringUp fixture drives pieces of the start sequence: the splash progress bar, chip probing at different addresses, and storing the window geometry on a fatal error. The entry point itself, Main(), is not exercised from end to end. That is the path that matters to a user: splash first, then firmware and probing, then either the main window or a fatal message. I want tests that run Main() against the simulated board and check what is on screen at the key moments.

To check the splash while the start is still running, I wrap board.statusFor. I keep the current answer and, on the first transfer, look up FormInstance<frmSplash>(). It must exist and be visible, lblVersion must read "Version 2.0.2", and lblProductName must read "Zandrel Evaluation Software". Then I pass the call through to the original answer. This is better than checking afterwards, because by then the splash is gone. Once Main() returns, frmSplash must no longer be loaded, gMainForm must be non-null and visible, and frmHelp must not be loaded, since no "DisplayHelp" setting is stored yet.

The help half needs a second start in the same test. I call TearDownProgram() and ResetAllGlobals(), clear the simulated board, store "DisplayHelp" as "True", and run Main() again. Now the main window must be visible and frmHelp loaded. This only means something if the reset is complete. A stale gDisplayHelp, gMainForm or RegMap entry from the first run could make the second run pass or fail for the wrong reason.

That is why I also want a separate test, outside the fixture, that pins ResetAllGlobals to every start value. It brings the program up on the simulated board and runs tmrMaster_Timer twelve times so readings get filled in. It then dirties everything I can reach: gSPIMode, the firmware bytes, gUsbBuffer, the reference and temperature flags, the interrupt masks, gExtRefVoltage, gLEDBarSource, the opto and Ain 1/2 source, the logging fields, gGraphSelect and the open-form flags. After teardown and reset it checks each global. Most should be zero or empty. The non-zero defaults must be exact: gExtRefVoltage back to 2.25f, gLEDBarSource "DAC A", gAin12Mode Ain12Invalid, gAin12Source Ain12SrcTerminal, gGraphSelect GraphTemperature. RegMap[0].Name must be empty and gMainForm null. Any global added later without a reset line should show up here, so I list them all rather than a sample. This needs the RegMap header, and frmHelp's header for the help check.

The failure path is the other edge. With firmwareStatus set to -1, Main() must throw ProgramEnded. I expect gMainForm to exist but never be made visible, and the splash to be unloaded so it does not linger behind a dead program. Exactly one message should have been shown, with a Critical icon. I check the count as well as the icon so that a duplicate message is also caught.

Nothing here needs production changes, as far as I can tell. Main, TearDownProgram and ResetAllGlobals must still behave as these tests expect. If ResetAllGlobals misses a global, the new test is where I would find out, and I would fix it there rather than loosen the expectation.